The graph-selection dialog and the chart window report errors and notices through their own chart-only message helper, while the project dialogs use the shared prompter. One mechanism is wanted everywhere, so tests can substitute a single fake for all message boxes.

Today TfmSelectGr holds a ChartMessages reference. It calls Error with parentWidget() and a QString when RepairFileNames reports a mismatch, and Info when nothing is selected. TfmChart either takes a ChartMessages pointer from Options or owns a default one, and it passes a parent widget on every call. The project side already uses Prompter, and its error and message calls take std::string. I am switching the dialog's constructor and member to Prompter. That lets the mismatch string go straight through without a QString conversion, and the parent no longer has to be passed per call. That fits because TfmChart's default becomes a QtPrompter built over the chart window.

Other code has to change with it. Options::messages becomes prompter, the forward declarations and includes change, and TfmChart's OpenFiles keeps its failure as a std::string. Including the prompter header brings rv's operator| for prompt buttons into scope. That apparently hides QCustomPlot's global operator in BuildChart, so the interactions flags need wrapping in QCP::Interactions. Tests should check that a fake prompter receives the mismatch error and the "Нет выбранных графиков" message.